The camera placement for the player is still a stub: it takes no position and does nothing, so the camera cannot be snapped behind the player. Nothing yet turns the player's position on a moving or rotated platform into a world point. The camera should be placeable behind and above any given point, and there should be a way to get the player's world point when riding a platform.

Right now `placeCamera()` is one of the later-stage hooks that does nothing and takes no argument. It ought to read the player's current position, but the position it should read depends on where the player stands. On a platform, the player's real spot is `local` rotated by the platform's angles and added to the platform's position. Off a platform, it is just `pos`. So I have `placeCamera` take a point `p`. It puts the eye 100 behind along `player.angle` and 400 above (a `wrapSub` on y), sets the target at `p` raised by the same amount, copies the eye into the goal and save fields, sets yaw to angle + 2048, sets `kCamSnap`, and clears `snapCount`. A separate const `platformPoint()` supplies the point from a platform. It returns `player.pos` when `liveActor(player.platform)` is false, and a freed slot counts as false.

Callers of the old no-argument form probably need a look. The test should pin down the eye and target values at a quarter turn, the yaw of 3072, the snap flag, and `snapCount` going back to zero. For `platformPoint`, it should pin the rotated local offset, the no-platform case, and the freed-slot fallback.